The soil table readers each carry their own copy of the check that refuses a layer whose initial or residual water content lies above its porosity, with the same error text. The two copies can drift apart. The check and its message should live in one place, and every reader should keep refusing such layers with the same message.

Today `read_soil_layer_values` runs the check when `first_field <= 3`. It loops over a small initializer_list of pairs, the "initial" value from `init_moisture` and the "residual" value from `residual_sat`, and compares each with `porosity`. When one is higher, it formats "the %s water content %g lies above the porosity %g" into `msg` and returns `stop(msg)`. `read_richards_soil_table` has a nearly identical loop. I want a single helper, `water_above_pores(file, id, rec, layer)`, declared in the shared header. It returns the finished message, or an empty string when the layer is fine. A helper that returns a string and does not call `stop` itself lets each caller keep its own way of failing: one returns `stop(...)` and the other calls `stop` and then returns -1.

The helper must keep the message exactly as it is now. That covers the 1-based layer number, the order of checking initial before residual, and the strict greater-than test, so water equal to porosity still passes. This file then no longer needs `<initializer_list>` and `<utility>`. I should check whether it still uses `msg` elsewhere. Tests should cover the initial and residual cases in both readers, the exact message text, and the boundary where water equals porosity.